The popup benchmark compares unfairly. The cycle popup is timed from a simulated right-button release delivered to the window until its page is painted. The reference menu, though, is shown by a direct `popup()` call, so it never pays for mouse event delivery, and the ratio, checked against the 1.5x goal, makes the popup look worse than it is. The header comment also says the page is built at every release, which stops being true once pages are kept between shows. The reference should be reached the same way a real application reaches its fixed context menu, and the output should say so.

Each round of the loop does the same thing. It presses the right button on the frame's window, starts the clock, releases, and times until the page is painted. On the first round it copies the page's items into `bare`, a `QMenu` parented to the frame. It notes `page->pos()`, dismisses the page, and then times only `bare.popup(where)` plus a repaint. The two measurements are therefore not alike. One includes Qt's handling of a synthetic release through the window and widget, and the other starts straight at the menu. With the cycle popup now keeping each page's menu while its settings text is unchanged, that difference becomes a large share of what is being compared.

I want the reference to go through the same delivery. I can't hang it on the frame, because the frame's right-button release already drives the cycle popup. So I'll add a small widget, `PlainWindow`, that owns a `QMenu` and pops it from `mouseReleaseEvent` on a right-button release. It places the menu at the global release point plus (5, 5), the way an application with a fixed context menu would. That offset is probably meant to mirror `kPopupOffset`, which is worth checking. The window gets the frame's geometry, is shown, and the benchmark returns 1 if it is never exposed. The same point `at`, given in frame coordinates, is reused for its events.

There are two edge cases. First, Qt drops a release whose press it did not deliver, so each reference round needs its own `mousePress` on the plain window before the timed release. Second, if the release somehow shows no menu, the timing is meaningless, so the benchmark fails with 1 rather than record it. The stored `where` is no longer needed. The two windows overlap at the same geometry. Events go directly to each window handle, so stacking probably doesn't matter, but that is worth a look. Menu items are still copied from the first page on the first round, into `plain.menu`. `QMouseEvent` needs its include.

The header comment and the printed line should describe what is now measured: the page is read from the settings at every release, not built, and the reference is shown again by a plain window. Page reuse itself belongs to the unit test, not the benchmark. That test should pin down two things: the same menu object comes back on a repeat right-click with unchanged settings, and its check marks are refreshed at every show.